Reading a 3dm file through a memory mapping has two problems. If the file shrinks while it is being read, for example because another process truncates it, touching the missing pages ends the whole process instead of failing the read. That must become an ordinary read failure. Separately, chunk CRCs are checked field by field, which is slow when the archive already holds its bytes in memory (a buffer or a mapped file). Those should be checked in one pass over the chunk's bytes, with exactly the same results as today, including when the reader seeks forward past sibling chunks.

Today `ON_BinaryFile::Read` on a mapped file calls `SpanRead` straight on `m_map`, and `ReadInPlace` hands out pointers into the mapping. `MapForReading` maps the file with `mmap` and `MAP_PRIVATE`. If the file is cut short afterwards, any access to a page past the new end faults, and nothing catches it. A mapping cannot survive that on its own, so I plan to register each mapping with a guard (`ON_MapGuard::Register`). The guard turns such a fault into zero-filled bytes and records that it happened. The reader then asks `Faulted` and treats the read as failed. If registration fails, I unmap and return false, so the file is read through stdio, where a shrinking file only produces a short read. Keeping an unguarded mapping would bring the crash back. Checking the file size with `fstat` before every read would still leave a window between the check and the access.

In `Read`, the fault check has to come after the copy, because the copy itself is what touches the page. If the guard has faulted, `Read` returns 0 even when `SpanRead` copied everything. That check also catches a fault left by an earlier in-place read, whose pointer the caller dereferenced after `ReadInPlace` returned. `ReadInPlace` refuses up front once the guard has faulted. The destructor has to call `Unregister` before `munmap`, so the guard never describes an address range that has been unmapped and could be reused. `m_guard` starts at -1.

For the CRC, the header and other files change `UpdateCrc` so that it only runs when `m_field_crc` is set. A chunk marked `crc_from_bytes` instead keeps `crc_from`, the first of its own bytes not yet in the CRC. `AddBytesToCrc` folds in the span up to a child's header or up to the CRC. That span comes from `BytesAt`, which I still need to write for `ON_BinaryFile` and `ON_BinaryArchiveBuffer`. Both return null unless the range lies inside the held bytes. The bounds check is written as `offset > length || count > length - offset` so that the addition cannot overflow. The base class returns null, so stdio archives keep computing the CRC field by field.

`Seek3dmChunkFromCurrentPosition` breaks under this scheme. It steps over sibling chunks and lands on the wanted one. In field mode, the skipped bytes never pass through `UpdateCrc`, so the parent's CRC leaves them out, just as it leaves out a child chunk that is read. In byte mode, `crc_from` would still point behind them, and the next fold would include them. So when the target is found and a chunk is open with `pos != here`, I first fold the parent's bytes up to `here` and then move `crc_from` to `pos`. If `SeekFromStart` fails, nothing changes and the loop steps on to the next chunk, where before it returned false. `AddBytesToCrc` already does nothing in field mode, and there `crc_from` is not used, so setting it unconditionally does no harm.

A CRC computed over a faulted page would read zeros. It would then probably disagree with the stored value, and the next `Read` fails anyway, so I don't think `BytesAt` needs its own fault check. That still deserves a look once the guard is in.

Tests should check several things. A chunk read from a buffer and from a mapped file should verify the same CRC as through stdio. A parent chunk whose reader seeks past siblings should still pass its CRC check in both modes. Truncating a file after it has been mapped should make reads return failure without killing the process. `BytesAt` should return null exactly at and beyond the end.